A stop request cannot cut short a host name lookup. When a TCP client connects to a name that is slow to resolve, the connection stays blocked until the resolver gives up. The lookup should end at once when the connection's stop request is set, raising the usual interrupted error (10004), just as other socket waits are meant to.

Today ResolveHost handles the easy cases itself. "LOCALHOST" in any case maps to 127.0.0.1, and a dotted address is returned as written, leading zeros dropped. Anything else goes to ResolveHostAddress, and a nonzero result becomes a socket error through RaiseSocketError. That call blocks in getaddrinfo with no way out. So a connection whose owner wants to stop keeps waiting until the resolver finishes, even after the connect wait and the read waits learn to watch the cancel event.

I add an optional cancel pointer to ResolveHost and pass it straight through to ResolveHostAddress. The interruption itself lives there, probably by running the lookup on a thread of its own that the caller can abandon. A default of nullptr keeps every existing caller building and behaving as before. The LOCALHOST and dotted-address paths never block, so they ignore cancel. The header comment should say that a cancelled lookup raises 10004. TNetTCPClient::Connect passes its CancelEvent both here and to the socket connect.

Tests should pin down three things. A cancel set before or during a lookup of an unresolvable name raises ENetSocketError 10004 promptly. An unset or null cancel still resolves as before, and 11001 is still raised for an unknown host. A dotted address and "localhost" still resolve even when cancel is already set.